Creating a component with an owner, as in TComponent.Create(c), does not register the new component with that owner. Scripts then see c.ComponentCount stay unchanged, c.Components[i] never lists the child, FindComponent cannot find it by name, and the child's Owner is not the parent. Ownership should work as in Delphi: the owner lists the new component and the child reports its owner. Separately, putting a string list into its own Objects slot should not keep that list alive forever.

Today every class's Construct hook takes no arguments. The compiler's synthesized Create routine calls cls->Construct() and then sets the class and the result. Because the hook never sees the call, whatever the script passes to TComponent.Create is dropped, and the TComponent hook just returns a fresh ComponentBox. ComponentCount, Components, FindComponent and Owner read the box's fields, so they behave as if there were no owner. The ownership bookkeeping is missing at creation time.

The smallest fix that keeps construction in one place is to pass the NativeCall into Construct. The std::function in ClassInfo becomes a function of NativeCall&, and the compiler's Create routine passes its call along. Every existing hook in the class library (TObject, TPersistent, TStrings, TStringList) then has to accept the argument and ignore it. I could instead register a separate Create method on TComponent that fixes up the owner afterwards, but that splits construction in two and the owner logic would have to run after the generic Create. Passing the call is more direct, and it gives later classes a way to read constructor arguments too.

In the TComponent hook I only act when there is exactly one argument and it is an object value. A nil owner probably arrives with a different value tag, so Create(nil) skips the block naturally. The owner is dynamic_cast to ComponentBox, so a non-component object is ignored rather than misused. An owner that has already been freed is skipped too, so a component is never attached to a dead parent. The owner holds the child strongly in Components, and the child keeps the owner's handle in Owner. That is a two-way reference, so I should check how Free and freeing clear these fields, because the cycle probably depends on that to be released.

While in this file I also handle the string-list self-reference. SetObject stores obj.H in box.Kept keyed by the raw pointer, so that objects placed in Objects[] stay alive. If a script stores a list into its own Objects slot, the list keeps a shared_ptr to itself and can never be released. Skipping Kept when the key is the box itself avoids that. The raw pointer still goes into the list through PutObject, so reading Objects[i] back behaves the same while the list is alive.

The existing Components test should grow to pin this down. It should create a child with TComponent.Create(c) inside a with block that sets Name to 'child'. Then c.ComponentCount should be 1 and c.Components[0].Name should be child. Also c.FindComponent('CHILD').Owner.Name should be n1, which checks the case-insensitive lookup and the back link. The earlier part of the same case, with Create(nil), must still print a count of 0.